The tempo spectrum computation indexes its fixed-size arrays with a signed int loop counter. Under stricter conversion warnings, such as the ones a fuzzing or sanitizer build would probably turn on, each of those subscripts is flagged as a signed-to-unsigned conversion. That noise hides real problems and keeps the build from being warning-clean. I want the spectrum code to compile cleanly under those warnings. Its results must stay exactly the same: the same tempo range, the same magnitudes for every input, and no change in behaviour.

Right now computeTempoSpectrum runs three loops with `int t` against kTempoCount. They fill omega, accumulate sumCos and sumSin for each onset sample that the zeroTermsVanish checks do not skip, and then write the magnitudes into the spectrum. Every `omega[t]`, `sumCos[t]`, `sumSin[t]` and `spectrum[t]` passes an int to a std::array subscript, which takes std::size_t. That is probably where the sign-conversion warnings come from. The omega setup also adds kMinBpm to t as ints before turning the sum into a double.

Here the index is only a position in the array and is never negative, so I'll make the loop counters std::size_t. I'll bound them with a local constexpr size_t copy of kTempoCount rather than comparing against the int constant. I won't change kTempoCount's type project-wide. The peak-picking code does signed arithmetic on indices, using kNoPeak, `i - 1` and `bpm - kMinBpm`, so an unsigned constant would spread conversions and underflow risks into that code. That code is better served by one small casting accessor. For the BPM value I'll cast kMinBpm to size_t, add t, and convert to double. This relies on kMinBpm being non-negative, which a minimum tempo should be. The double it produces is identical to before.

The arithmetic itself stays as it is: the accumulation order, the zeroTermsVanish skips, and the division by n. The thing to pin down is that spectra come out bit-for-bit equal to those from the current code. A fuzz run over whole files should still find every magnitude non-negative whenever the onset signal is non-empty and the sample rate is positive.